Mesh and primvar reads accept whatever value an attribute holds, even when the layer that authored it gave another type, such as double points or 64-bit indices, where USD would read nothing. Reads should honour the authored value's type. Asset paths should also be confined to the load's asset root, not only the stage's folder.

Today Attribute carries a single typeName alongside the value. The declaration that sets typeName is probably the strongest one, while the value may come from a weaker layer that declared a different type. So a typed read, such as read_mesh taking points, faceVertexCounts and faceVertexIndices, or read_primvar copying typeName, can trust a type that does not match the value. I want to keep typeName as the declared type and record a second name, valueTypeName, taken from the layer whose value wins. Callers can then check the real type: any float3 role for points, exactly int[] for counts and indices. Anything else reads as empty, as USD does. Other uses of typeName still need a look.

The comment on resolve_asset also has to change. Asset paths will be bounded by the asset root of the load, falling back to the stage's folder when the load sets none, and packages stay bounded as before. Tests should cover double points being ignored, a type override between layers, and a path that escapes the asset root being refused.